Scroll bars and up-down controls send their WM_VSCROLL and WM_HSCROLL notifications to the parent window, not to themselves. A control class built on the library therefore cannot react to its own scrolling. Each such control needs to get these notifications back, the same way it already gets draw-item and colour messages.

The base window-control class already passes several parent-routed messages back to the child that caused them. WM_DRAWITEM goes through WMDrawItem to the child's CNDrawItem, found by FromHandle on dis->hwndItem. There are matching hooks for notify and colour messages. WM_VSCROLL and WM_HSCROLL have no such route, so they probably reach only the default handling. I'll add a protected virtual WMScroll next to the others and a CNScroll(UINT msg, WORD code) hook that returns false by default. WndProc sends both scroll messages to WMScroll. I'm keeping the existing pattern, with a message handler plus a per-child virtual, because it matches how the class already works.

For scroll messages the sending control's handle is in LParam. LParam is zero for a window's own standard scroll bars, so I check it before looking the child up. The child receives the message id and LOWORD(WParam) as the scroll code. If the child handles it, Result is 0. Otherwise, including when FromHandle finds no child, the message falls through to DefaultHandler. Tests should cover a child that consumes the message, one that declines it, and a message with a null LParam.